Opening an anonymous temporary file fails on Windows when TMP or TEMP names a directory longer than the fixed buffer allows, so the failure is wrong. It should work with long temp paths. When it does fail, callers of the stream wrapper should see a meaningful errno.

Today open_anonymous_temporary sizes a wide buffer of MAX_PATH + 1 characters and calls GetTempPathW once. If the result is zero, or larger than the buffer, it returns windows::last_error(). But GetTempPathW reports an oversized path by returning the size it needs, not by failing. So a long TMP reaches the error path and returns whatever last error happens to be set. The fix is to resize the buffer to that returned length and call again. Only a zero result goes to the last error. A length that still exceeds the buffer, because the variable changed between calls, becomes ENAMETOOLONG, so no stray code comes back. A loop is possible, but one retry plus a clear error is enough.

The stream wrapper open_temporary_stream throws the returned code away and returns nullptr. Its callers read errno, so it has to set errno from that code. It should also keep errno across _close when _fdopen fails. A test should set TMP to a path longer than MAX_PATH, check that the file opens, and check errno on a failed open.